Two things go wrong with restores and line mixes. When a document with the line mixes common to all states is loaded, the loaded line-mix parameter overwrites the mix each state stored. The states lose their own mixes, and relinking cannot bring them back. Instead, the parameter should set what plays while every state keeps the mix it stored. Also, a host, a preset load or a paste can start a second restore from a parameter-change callback of a restore still under way. The instance should then end exactly as if the two restores ran one after the other.

Today the test for a document with mixes common to all states sets `linkMix` true, loads, checks that `linkMix` comes back false, and then expects every one of the 12 states' `bandMix()[1]` to equal 0.3, the loaded parameter value. In other words, the current load copies the line-mix parameter into each state's stored mix. The source document gave state 4 a mix of 0.9, and that value is erased. Once the link is turned back on, nothing is left to restore, so the per-state data is destroyed only to make playback agree with the parameter.

What I want is to separate what plays from what is stored. The parameter should still win for playback. The honest way to test that is to run audio: enable all buses, call `prepareToPlay` at 44100 with a 64-sample block, process one cleared 16-sample stereo buffer, and check that the mix ramp for that line targets 0.3. The ramp index I check is `mixRamp[2]` while the band-mix line index is 1. The two arrays probably differ by an offset for the main mix, and I need to confirm that in the processor before relying on it. The states, however, should keep their own values: 0.9 for state 4 and 0.3 for the rest. I prefer this over checking the parameter alone, because checking the parameter would not prove that the DSP follows it rather than the current state's stored mix.

The second problem is reentrancy. A host restore tells the host about each parameter it changes. The host, or a window callback the host lets run, can then start another restore from inside that notification: a host `setStateInformation`, a `getStateFromFile`, or a `StateDocument::readFromFile` paste. If the outer restore carries on writing its remaining parameters and model fields after the inner one finishes, the result is a mix of the two documents. The guarantee should be that the later restore wins completely, exactly as if the two ran in turn.

To test this, I build two randomly filled instances. I capture the first as a block and the second both as a block and as a preset file in the temporary folder. For each kind of second restore, I compute the expected outcome by applying the first restore and then the second on a fresh instance. Then I use the `OnHostWrite` helper from the processor test support to fire the second restore at host write 0, 1, 2 and so on during the first restore, until a write index no longer fires. That should never happen at index 0, because a restore must tell the host of at least one write. At each index I compare the saved document, `currentState` and `presetModified` with the in-turn instance, since a saved document alone might not capture those two.

The processor-side fix has to make an outer restore notice that it was superseded and stop applying its own stale values after notifying. It also has to set the current state and the modified flag last-writer-wins. The editor and operations tests that change alongside cover the related save-during-operation and drag-during-restore cases.